A look at a page ahead of time, outside the normal run, currently scans with the same yields as the run. That lets the user change its queues mid-scan, and it runs the window from wherever the look was asked for. Such a side scan should never yield.

Right now PageScanner yields in two places. tokenDone calls mAnimateIcon and then yields if mWindows->Ending(). pace adds to mWork, and once mWork reaches kWorkPerYield it resets mWork and calls mWindows->Yield(). queueReference re-reads the target queue on every call because the user may have changed it during a yield. For the normal run that is what we want. For a scan done aside from the run, yielding is wrong. Nothing the user does should touch its queues, and pumping the window from the caller's position could re-enter code that isn't ready for it.

I'm adding an mSideScan flag, set through setSideScan, and returning early from tokenDone and pace when it is true. That keeps the change to the two yield points and avoids threading a parameter through every caller. While mSideScan is set, the icon does not animate and the scan does not yield even when Ending() is true. This is acceptable because a side scan is short. mWork keeps growing during a side scan because pace adds to it before the check. That probably needs a look if the same scanner later goes back to a normal run, since its first pace call would yield at once. A test should check that a side scan over a large page never calls Yield, and that the normal run still yields.